When the web service accepts a connection but never answers, the terminal hangs. Asking whether the service is online, or looking up a single event status, ticket status, point of sale, latest version or box ("camarote") status, can wait forever. Those quick questions should fail within a short, bounded time so the operator gets an error and can keep working. Event lists, uploads and other large transfers should keep running as long as data is still arriving. The event list read should also identify its list by the name "eventos".

Today every read in this resource file goes through the base class's `Get`, which calls the HTTP client with only a path. Nothing tells the client whether the request is a one-record question or a bulk transfer, so it cannot give the two kinds different waiting rules. The client now accepts a `TRequestKind`. `TWebLimits` defines a `lookUpTimeout` for the whole answer and a `noProgressTime` for transfers that stall. `TWebResource` gains a protected `LookUp` that sends the `LookUp` kind, while `Get` keeps the default behaviour, presumably `Transfer`. The work left in this file is to decide which call sites are look-ups.

The comment on the base class draws the line: lists and uploads are transfers, while a status request or the fetch of one record is a look-up. By that rule, `CheckSituacao` and `CheckSituacaoIngresso` become look-ups, since each returns one `TSituacaoDTO`. So do `TPontoVendaResource::Find`, `TVersaoResource::FindUltimaVersao`, `TCamaroteResource::FindSituacao` and `TStatusResource::Online`. `FindAll` and the code that builds on it, such as `FindAllByPontoVenda`, return a vector and stay on `Get`. A long event list over a slow link should not be cut off by a whole-answer deadline while it is still making progress.

I could instead pass a timeout argument at each call site, but that would spread a number through the resources. The limits are meant to be process-wide and adjustable from tests through `TWebLimits::SetCurrent`. A second helper named for its intent keeps each call site readable and leaves the actual duration in one place. The helper also wraps only `m_client.Get`, so the existing 200/404 handling in `AcceptRead` and the `ReadObject` conversion stay as they are.

The failure paths need a look. `Online` already catches `std::exception` and anything else, logs under `TStatusResource.Online:`, and returns false after its catch blocks. A look-up that times out therefore shows up as "offline", which is the outcome I want. `Find`, `FindUltimaVersao` and `FindSituacao` return `std::nullopt` only when `AcceptRead` turns a 404 into "nothing". A timeout will not become a silent `nullopt`; it surfaces as whatever the client raises, and callers probably already handle transport errors for these calls. That should be confirmed rather than assumed.

Separately, `FindAll` passes `QStringLiteral("eventos")` to `ReadList`, which now forwards a name to `JsonToList`. The parameter defaults to an empty string, so the other list reads keep compiling unchanged. Whether the converter uses the name to find the array inside the answer or only to name it in conversion errors still needs checking in `JsonToList`. Either way, the event list should carry its name.

Tests should lower `lookUpTimeout` through `TWebLimits::SetCurrent` and use a simulator that accepts a connection and never replies. Each converted look-up should then fail within roughly that time instead of blocking. `Online` should return false and log an error rather than throw. A list request that keeps sending bytes slowly should still complete under the same short look-up setting, which shows that transfers are not bound by it. Each test should reset the limits afterwards so later tests are not affected. A test for the event list should confirm it still converts with the "eventos" name in place.